The UIKit orientation enum has no value for a portrait upside-down screen. A screen turned that way cannot be reported faithfully, for example when the app asks how the key window's screen is turned. The enum should name upside-down portrait alongside the existing cases.

Today UIInterfaceOrientation declares only Unknown = 0, Portrait = 1, LandscapeRight = 3 and LandscapeLeft = 4. Value 2 is a gap, and it matches the slot UIKit gives PortraitUpsideDown. The application is gaining a statusBarOrientation() query that reports how the key window's screen is turned. A display rotated 180 degrees would otherwise have to be folded into Portrait or Unknown, which misreports it. So I am adding PortraitUpsideDown = 2 and keeping the existing numeric values so nothing that depends on them shifts. I am also reflowing the enum onto several lines for readability.

Callers such as ScreenTestsTestScreenFrame only test for the two landscape values, so upside-down falls through to the plain screen bounds. That is right, because it is still portrait-shaped. Any switch over the enum elsewhere still needs a look for a missing case. The orientation mapping in the windowed module probably needs to produce the new value from the screen's rotation. A test should pin down that a 180-degree screen reports PortraitUpsideDown and that the screen-test frame stays unswapped for it.